When the MIMO dynamic identification fits a channel, the channel's status only says whether the channel was identified. It does not say when the continuous model it found has a negative coefficient in its denominator. Such a model is of doubtful use, and the user should not have to inspect every coefficient to notice. The status should mark this for any negative denominator coefficient, the leading one included. A channel with integrators must not be marked just because an integrator leaves a zero coefficient. This behaviour also needs tests that cover each of these situations.

A channel is a TDynIdentificationParam. After TDynMIMOIdentification::Identify runs, it holds a Status and an Ident whose Model carries the Denominator, the SampleTime and the DeadTime. I want the status to separate a plain identification from one whose denominator has a negative entry. The expected value is kChannelNegativeDenominator, and kChannelIdentified otherwise. I still need to check where the status is assigned in the identification code and make sure the sign check runs over every denominator coefficient, not only the lower ones.

To test it without guessing the fitted numbers, I generate the output from a known difference equation, y[t] = a1 y[t-1] + a2 y[t-2] + x[t-3]. The continuous denominator then follows in closed form. It is (1, (a1 + 2 a2) T / R0, -a2 T^2 / R0) with R0 = 1 - a1 - a2, and I choose cases where R0 stays positive, except the integrator case {1.0}, where it is zero. The leading coefficient is negative exactly when a2 > 0, and the middle one exactly when a1 + 2 a2 < 0.

I pick one case for each situation. {1.5, -0.56} keeps everything positive. {0.2, 0.1} makes only the leading coefficient negative, which is the case a check on the lower coefficients alone would miss. {-0.5, -0.3} makes only the middle coefficient negative. {-0.5} is a first-order negative case. {1.0} with one integrator is a pure integrator whose zero coefficient must not count as negative. For the second-order cases I also compare the actual signs of Denominator[1] and Denominator[2] with those formulas. That way the test checks that the status agrees with the model, not only with my arithmetic.

The integrator zero is the edge I trust least. If that zero came out of a fit, rounding could leave it slightly negative. The test makes sure the integrator case stays kChannelIdentified. Each case sets a delay of 3 samples, so I also assert DeadTime equals 3 × SampleTime, which shows the delay survives alongside the new check. SCOPED_TRACE names each case so a failure is easy to locate.